Every place that deals with the clean-up fill modes and binary alpha has to know each mode on its own. That covers the window's combo box labels, the status-line wording, the command-line options and their help and exclusions, the memory limits, and the alpha handling. Adding or changing a rule means editing all of them and keeping them in step. Each rule's properties should be defined once, and every part of the tool should follow that one definition.

In this file, two decisions are still hard-coded. AlphaChangeOf maps binaryAlpha to Binary, the Clear fill to ClearHidden, and everything else to Keep. CleanPaletteEntries turns palettes away with PaletteNoBleed whenever the fill is Bleed. Both encode a property of a rule: what it does to alpha, and whether it can work on a palette. The other users are moving to a shared rules header, including the UI combo box, the status text, the CLI option specs, and the buffer-based plane limit through ExtraImagesOf and WindowCleanupPlaneLimit. So these two decisions belong there too. I am deleting the local AlphaChangeOf, so the header has to supply a replacement with the same mapping, and any callers here must still resolve to it. The palette check becomes AppliesToPalettes(options). I could have kept a local switch, but then adding a rule would still mean touching this file.

The behaviour has to stay the same. Bleed must still give PaletteNoBleed with zero hidden pixels and the full pixel count. Blacken, Colour and Clear must still apply to palettes. A test should pin that down for each fill. It should also pin the alpha mapping: binaryAlpha wins over Clear, and it should check that Clear without binaryAlpha still yields ClearHidden.